The vector PDF output counts drawn items and reports progress in two places: when it paints a whole sheet and when it paints only its own cards. Each place carries its own hand-written copy of the same counting, throttling, clamping and final-report logic. The copies can quietly drift apart, for example in how often the progress dialog is asked, how a cancel is noticed, or what "finished" reports. I want both paths to share one definition of sheet progress, so they always behave the same, with no visible change for users.

Today `VectorPdf::paint` and `VectorPdf::paintOwnCards` each build a local counter. Each computes a total, clamped to at least 1, from `render::paintOrder(m_design).size()` times a multiplier: `1 + copies` in one and the number of drawn places in the other. Each keeps a `done` counter and a `report` lambda that calls the `SheetProgress` callback with `done` and `total`, both capped at `INT32_MAX`. Each has a `keepGoing` lambda that bumps `done` and asks the callback only when the old value is a multiple of 32. At the end, if drawing finished, each sets `done = total` and reports once more, returning `PaintOutcome::Cancelled` if the callback says stop. The two copies are the same except for a comment. That sameness is the reason to pull them together. The cost-of-asking rule and the clamping should live in one place.

I plan to put a small class in the anonymous namespace. It holds a reference to the progress callback, the clamped total, and the running count. It exposes `report`, a per-item `step`, a `keepGoing` that hands back a `std::function<bool()>` wrapping `step`, and `finish`, which jumps the count to the total and reports. I keep a class rather than a free helper that returns a pair of lambdas, because the count is state that `keepGoing` and `finish` must share. A class makes that ownership plain. Keeping `step` as `m_done++ % 32 != 0 || report()` preserves the old order exactly. The very first item still asks the callback with 1, and after that every 32nd item does. The comment about a progress dialog costing more than the drawing moves with it.

The `std::function` returned by `keepGoing` captures `this`. The counter object therefore has to stay put for as long as that function is used. In both callers it is a local declared right before the function, and the function dies at the same scope end, so that holds. Still, the object must not be copied or moved after `keepGoing` is taken. Holding the `SheetProgress` by const reference is fine for the same reason: the parameter outlives the call. The switch from a plain lambda to `std::function` adds an indirect call per item. That is negligible next to drawing an item, but it is a real difference. I should check that whatever receives `keepGoing` accepts a `std::function` or a generic callable.

Edge cases stay as before. An empty design or zero drawn places still gives a total of 1, so the callback never sees a zero denominator. Huge products of items and copies are still carried in 64 bits and capped at `INT32_MAX` only when reported. A null callback means every report succeeds. Cancelling mid-way still lets `finished` go false, and the function still returns Cancelled without a final report. The class uses `INT32_MAX` and `std::function`, so the file needs `<climits>` and `<functional>` included explicitly rather than relying on them arriving transitively.

Nothing outside this file should need to change, since the class is internal and the signatures of `paint` and `paintOwnCards` stay the same. I should still look for any other output path that hand-rolls the same counting and could use the helper too.

A test should pin down the sequence the callback sees for a design with a known item count. The first call should carry 1 of the total. Later calls should come only when the count before the step is a multiple of 32. The last call should be total of total. It should check that the total is `items * (1 + copies)` for a full sheet and `items * drawn` for own cards, with at least 1. Returning false at any point should yield Cancelled, and both paths should show identical behaviour.